When several clients poll the same registers of a slave, the gateway sends each identical read over the serial bus in turn, even when one is already in flight. That wastes slow bus time. An opt-in `--coalesce` option should let a read identical to the one on the bus share its answer.

Today BusWorker carries each Job on its own. A read of the same unit, function and data as the request currently on the bus is still enqueued and sent again once the bus is free. Each Job holds a single GatewayAnswer, so only one asker can receive a given reply. I will add a coalesce flag to Settings, defaulting to false so the existing behaviour stays the same. I will also add a vector of extra answers to Job. In submit, a read that matches the current job's unit and pdu while the line is asking gets attached to that job, and answer() delivers the same pdu to every attached answer.

I only match against the request actually on the bus, not against queued ones. That keeps the rule simple: the shared answer is fresh, and queue order is untouched. Writes never coalesce. The option parsing, a counter with its JSON entry, and the help text all need updating. A data-driven test should check that with the flag the device hears function 3 once and `coalesced` reads 1. Without the flag it should hear it twice and the counter should stay at 0. In both cases each client must get its own transaction id back.